An ordinary user who floods the helper with calls they are not allowed to make costs root far more than they should. Each refused cleanup, preparation, thinning or recovery call, and each refused fan call, runs a fresh group lookup. Meanwhile, a scan answered from remembered figures already makes that user's next call wait a short spacing. Refusals should cost the same: a flood of refused calls should run about one group lookup per spacing, with the excess waiting or answered `unavailable`. Administrators' calls must still be answered promptly throughout.

Today the privileged operations in HelperSession that only an administrator may run (doCleanCaches, doCleanLogs, doPrepare, doThin, doRecover) each open with `if (!isAdministrator()) refuse(...)`. Every call reaching the queue therefore pays for an isAdministrator lookup and then frees the caller's lane at once. The remembered-scan path in scanReply is the only one that throttles a non-administrator. It does so by calling holdLane on the operations queue until now plus rememberedAnswerSpacing, so the user's next call waits and further calls beyond their share get `unavailable` from enqueue. A refusal is just as cheap to hand out as those remembered figures, so nothing stops a client from spinning on it.

My fix is to give refusals the same cost. I'll factor the lane hold into a small holdCaller and use it from scanReply as well, so both paths share one spacing. That spacing becomes a context setting, answerSpacing, defaulting to a shared 250 ms constant. rememberedAnswerSpacing then stays as an alias of that constant rather than a separate number. A requireAdministrator helper returns immediately for an administrator; otherwise it holds the caller's lane and then refuses with the given code. The hold has to come before the refusal because refuse throws. Each administrator-only operation then calls requireAdministrator with the code it already uses. The header needs PrivilegedOperationError included so the code type can appear in the declaration.

Fan control is different. fanControl answers on the connection's thread and never passes through the operations queue, so holding a lane does nothing for it. Instead I'll have the session remember a fan refusal: an atomic deadline, stored as a steady-clock tick count, set to now plus answerSpacing when a non-administrator is refused. While the deadline lies in the future, fan calls are refused without any lookup. The atomic is there because fan calls and the session's other work may run on different threads. The deadline has to start in the past (zero) so a fresh session is not refused before its first lookup. Argument parsing still comes first and still refuses malformed input on its own. Only the administrator check is short-circuited.

I'm deliberately not caching a positive answer. Caching only refusals means an administrator's calls are untouched and still checked on every call. It also means a user who has just been granted the group waits at most one spacing. Caching grants would instead let a revoked membership keep working for a while.

Some edge cases. The lane hold covers the refused user's lane only, so other users and administrators stay unaffected. Calls already waiting behind the held lane will, once it opens, do their own lookup and set a new hold, which is what bounds the rate to one lookup per spacing. For fans, the deadline is per session, so a second connection from the same user pays its own lookup. That matches the comment I'm adding to the header overview.

The test should make the spacing an hour so the counts don't depend on machine speed. It should count group lookups per uid through a custom isAdministrator. Then, for each refused operation and for a remembered scan, it floods 100 calls. It should check exactly one answer of the expected kind and one lookup for the ordinary user. The rest of the flood should either wait or come back `unavailable`, and an administrator's call made meanwhile should still be answered. A fan flood should likewise show a single lookup.